The file readers stop the run whenever the time column steps back between records, even though each interval can still be taken from the two records it joins. The delayed file read should keep reading through such a step back, like the plain reader, and interpolate the following steps from the records that come next.

The plain file reader used to stop at set-up with "Data in the file should be in ascending order" when time fell from record 1 to record 2. That case is now expected to read on, so the delayed reader probably carries the same order check and needs the same treatment. The remaining stop is repetition, when a file whose time falls back as far as it rises cannot move time forward on any pass, so "fallingLater" keeps its message. I am keeping that stop because it is the case where reading on would never advance. Removing every order check would not be right.

For the delayed form I want a test where the third record's time, 0.0009765625, lies below the second's, 0.001953125, followed by a rising fourth record. The run must not abort. The step at kH must still give 5.5, and the two later steps must come from records 3 and 4, giving 22/3 and 23/3. Those values are not exact in binary, so I compare them with a tolerance of 1e-14.